The report tests that print to PDF or text write fixed-name files straight into the shared test temp directory. Concurrent or repeated runs can collide on those names, and some tests leave their files behind. Each test should get its own scratch location that is cleaned up automatically.

Right now PrintBoth builds its PDF and text paths as testing::TempDir() plus the stem. It deletes any stale PDF with std::filesystem::remove before printing. Two runs of the suite at once, or two tests using the same stem, would therefore write to the same files. The other PDF tests use the same pattern with hardcoded names such as comprehensive.pdf and richtext.pdf. They rely on manual std::remove or remove_all calls at the end, and those calls are skipped when a fatal assertion returns early. The print-dialog test already works around the problem with a pid-suffixed directory.

I want a unique directory per test that removes itself when the test ends. I'll use the TempDir class from platform/classlib/core/temp_dir.h. That class is probably RAII, with operator/ and Path() for building file paths. I need to check that it removes its contents on destruction. I also need to check that scratch / name yields something convertible to std::string.

With a fresh directory, the pre-print remove in PrintBoth is no longer needed. The trailing cleanup calls in the other tests can go too.

One thing to keep in mind is that PrintBoth returns the file contents, not the paths. The files can therefore disappear when scratch goes out of scope, as long as everything is read before returning, which I should confirm.

The tests should keep passing as they are.